The search layer calls user-defined engines "page engines" while the rest of the product calls them defined engines, so the naming is confusing. Align the code with that vocabulary: use the defined-engine name throughout the request, the control code and its callers, with search behaviour unchanged.

This file is a benchmark-style harness. It starts a simulator, and RunSearches optionally attaches one user-defined engine per entry in kDefinedLayouts. Each comes from DefinedEngine(), which builds a TEngineDefinition with paging on and PageSize set to kHitsPerPage. The helper already carries the "defined" name, but it returns a shared_ptr to TPageEngine and pushes into request.PageEngines. The search control is moving to a DefinedEngine header, with TDefinedEngine and TSearchRequest::DefinedEngines. Classic and defined tasks are renamed to RunClassicEngineTask and RunDefinedEngineTask. The outcome recorder code moves out of the control file, probably into the engine task code.

I am doing a rename only, not adding an alias for the old names. An alias would keep two names alive, and every caller is ours. So here I change the return type and the push target and nothing else. The definition fields, the layout-to-host lookup and the timing stay the same. The engine and search-control tests need the same edits. The check is that everything builds and that the existing tests still pass with the same results. Rows, page requests and outcome order should not change.